This runtime test file has become long-winded. Most slots spell out every assertion on its own line. Several tests build a temporary data folder by hand or repeat the same five or six checks that a fatal run-time error stopped the program with a report. It also declares a second form and a list of events that nothing really needs. Other test files repeat the same setup. The tests should read in a few lines each and use one shared way to prepare scratch data and to check a stop-with-report. They must still pin down exactly the same runtime behaviour.

Right now `Probe` records every form-level mouse move as a full `Event` in `formMoves`, but the only thing any test asks is whether that list is empty. A plain counter compared against 0 says the same thing. The second form, `Other`, exists only so `touchingAControlOfAnUnloadedFormLoadsItWithoutShowingIt` has a form that is not yet loaded. `form<Probe>()` should serve just as well, as long as each slot starts from a fresh, unloaded Probe. Probe's `Form_Load` only bumps `loads` and calls `onLoad` when it is set, so `loads` should be 1 after the first Show. I still want to confirm that Probe's design caption on `Label1` plays no part in that test. I also need to check that nothing reads the "Hide Desktop" caption on `Check1` before I drop it from Design.

The two fatal-error slots each check `Runtime::ended()`, the report count and the report substrings. One of them also checks a non-zero exit code and that the form is unloaded. The other files do the same with small variations. I'll move this into a shared `expectStoppedWithReport(recorder, substrings)` in the test support code. It has to cover the strictest of the current callers: ended, a non-zero exit code, exactly one report containing every given substring, and probably no forms left loaded, since the tour test leans on that too. If it doesn't check all of these, condensing would quietly weaken coverage. Because the QBColor(16) slot never checked the exit code, it now gets a slightly stronger check, which should still hold.

Data folders get the same treatment. Today the picture test builds a `QTemporaryDir`, makes `Images`, and calls `setDataDir`. The title-screen test in another file does the same. A `ScratchData` holding `dir` does this once. The cursor test currently writes its bytes to a file and loads it by absolute path. With a `ScratchData(name, bytes)` that puts the file under `Images`, it can load `Images\hand.cur` through the normal data-relative lookup, so it also exercises the backslash naming. The derived `TitleData` then only adds its image and the screen size.

Many of the one-assertion-per-line groups fold into single comparisons over pairs, lists, `QPointF` or `QSizeF`. I'm fine with the coarser failure messages. QTest prints both lists, and the values are small integers or exact multiples of 15, so floating comparison is not a concern. For the mouse-outside test, scaling the relative point by 15 before building the `QPointF` gives the same twip values as scaling each coordinate on its own. The click test's temporary `on` point and the `first` reference in the control-array test can become inline calls.

I'm dropping `QVERIFY(inner)` in the frame test. If `findControl` fails, the test crashes instead of failing cleanly, and I accept that. The brightness test's blob loop and helper functions elsewhere are being tidied in the same spirit, without touching this file's behaviour.

What the tests must still pin down is unchanged. A control-array copy keeps every design property, starts hidden and reports its index. Unload keeps the object's variables but rebuilds from design. Touching a control loads a form without showing it. Pointer capture leaves form moves at zero. A missing picture ends the run with error 53 naming the file, and nothing dispatches afterwards. QBColor, Str, Int and LTrim keep their exact results.